When I open a text and then export its vocabulary or make a glossary from it, the save dialog does not open in the folder where that text lives. I have to browse back there every time, even though a file made from a text naturally belongs beside it. The Export Vocabulary and Export Glossary dialogs should start in the opened text's folder. Before any text has been opened, they should start wherever they do today. Separately, the vocabulary window should open fully on screen instead of spilling off a small display.

Right now mnuExportVocabularyClick and mnuExportGlossaryClick each build a QFileDialog, name it, and hand it to PrepareSaveDialog with filters. Nothing sets a starting directory, so the dialog opens wherever Qt or the platform chooses. The program already knows which text is open through textFileName_, and the glossary handler already takes a base name from a file name. The missing piece is only the folder. I'll add a small helper in the anonymous namespace that takes the dialog and the text file name, decodes the name with QFile::decodeName, and sets the dialog's directory to the absolute path of the containing folder. Both handlers call it before PrepareSaveDialog.

Edge case: if textFileName_ is empty, the helper does nothing. As I understand it, before the user opens anything the shown text is the default text, which comes from the program's data folder. Pointing users at that folder would be worse than the current behaviour, so in that case the dialog keeps its usual starting place. I decode instead of building a QString directly so that non-ASCII paths come out right. Putting this in a helper rather than repeating the lines keeps the two dialogs consistent.

In the same file, the vocabulary window is currently placed by centring it on the main window's geometry, which can push it off a small screen. I'll switch to OpenInsideScreen from desktop/window_place.h, which other windows are also moving to. A test should create a text inside a subfolder, open it, catch both dialogs through the file-dialog test hook, and check that each one's directory equals that subfolder.